The GTK entry point and the headless entry point each carry their own copy of the same startup error handling. Both report a failed application context, with a special case for the "unable to create thread" message, and both post the setup hook to the loop with an identical failure message. Duplicated text drifts. The GTK binary already returns a different status (1) from the fatal status the other paths use when the display cannot open. Both binaries should report these startup failures the same way from one shared place.

Right now main in the GTK binary builds the context on the context thread. If that fails, it prints one of two messages: the raw error when it starts with "unable to create thread", otherwise "failed to create the generated application context: …". Then it returns shell::kFatalExitStatus. The headless main does exactly the same. Both also post a lambda that calls shell::setup_application, prints "Failed to setup app: error encountered during setup hook", sets setup_failed and quits the loop. When GtkPlatform::open fails, the GTK binary folds the error and a hint about quorlin-headless into one line and returns 1.

I'll move these into a shared lib/entry.h with three helpers. context_failed returns the status for a failed context. application_failed reports a generic startup error and returns its status. post_setup_step posts the setup hook and sets the flag by reference. Both mains then include entry.h instead of setup.h. I could give each binary a local helper instead, but the two copies are already verbatim, so a shared header is the real fix. For the display case I'll let application_failed print the error and pick the status, then print the headless hint on its own line. That probably changes the exit code from 1 to whatever application_failed returns. I need to confirm that's intended and whether any script depends on 1.

Tests should pin down the exact messages for both context-failure branches, including the thread-creation prefix. They should check that a failing setup hook sets the flag and quits the loop, and that the display-open failure returns the same status as other fatal startup errors.